When QS_SVR_DB_View_ModifyExit is called with u32Keep 0, it restores the table order saved at QS_SVR_DB_View_ModifyEnter. If records were added or removed during the edit, restoring the old order can leave the table inconsistent. Restoring should be safe, and the header should say exactly when the order comes back.

QS_SVR_DB_View_ModifyExit with u32Keep 0 restores the saved entries and the table order captured at ModifyEnter. The saved order describes the set of records the table held at that moment. If records are inserted or deleted while the edit is open, that snapshot no longer matches the table. Applying it anyway could point at records that no longer exist or drop new ones. So the restore of the order has to be conditional: only when the table still holds the records it held at ModifyEnter. The entry restore stays as it is.

The implementation is in another file. There I probably compare the current record set, or at least its count and identities, against what ModifyEnter saved, and skip the order restore on a mismatch. The header comment needs one more sentence so callers know the order may not come back, while the return value stays 0. Tests should cover three cases: an abort with no change to the record set restores the order, an abort after a record is added leaves the order alone, and an abort after a record is removed also leaves it alone.